An animation set to wait for its sound gives up after its time-out and runs its frames on their own. If the sound's start is reported later than that, as a slow output device can do, the frames should fall back into step with it. They should hold on the current frame until the sound catches up, then finish as long after the sound's start as an on-time start would. A start reported after the animation has ended should change nothing.

When the wait for sound sync times out, `waitingForSoundSync()` turns false and the frames advance on their own clock. I probably need to check what happens today when a "playbackQueueStarted" notification arrives after that point. My guess is that the animation either ignores it or keeps its original `animationStartTime()`, so the picture stays ahead of the sound for the rest of the play. The fix is to re-anchor `animationStartTime()` to the reported time even after the time-out. Restarting from frame 0 would be the obvious alternative, but a jump backwards looks broken. So the frame index is derived from the new start time, and the frame already shown is held until the derived index passes it. The finish then lines up with the sound.

The animation must stop listening once it has finished, so a stray start report cannot move its start time or trigger another finish. The test needs to pin this down. It times out the wait and lets four frames show. It posts the start and expects `animationStartTime()` to equal the reported time. It checks that frame 3 is still shown 0.32 s later and that frame 4 appears after a further 0.1 s. It expects exactly one finish, 0.47 s after the reported start. Finally it posts another start after the end and expects the start time to stay the same.